When Send or Store on the Patterns or System page is clicked while a job is running, the click is refused, but nobody hears about it. The app should tell the user which command was refused and why, the same way every other refused command is explained.

Today the pages' Send and Store buttons call into the session. While it is busy, nothing is sent, and the refusal has no path up to the window that could show it. The window's content component owns the dialogs. The tab component owns the pages: it builds the Patterns page at once and the System page lazily in getSystemPage. So the refusal has to pass through the tab component. I'll give it an onMessage callback carrying a title and a SessionResult, and a private tell helper. Each page's onMessage is wired to tell as the page is created. tell forwards only if someone is listening, so the tab component stays usable without a window.

Another approach would be to let pages reach the dialogs directly. That would tie them to the window. The lazy System page matters here: its wiring must happen inside getSystemPage, or it is missed.

A test should click Send and Store while busy. It should check that no MIDI goes out and that both are reported with the busy refusal.